The code keyboard does not exist yet. On the detail and K-line screens, tapping the keyboard spot on the ticker strip does nothing, and so does pressing a digit or a letter on the main menu. Callers that ask for a short-spell entry get no keyboard either. A user can only reach a share by walking lists. What is wanted is a real on-screen code keyboard that can be shown and hidden from those spots and that opens when a character is typed on the menu. Entered codes or initials should then lead to the share or to a search result.

Today the main dialog satisfies the Navigator interface with empty bodies. ToggleKeyboard does nothing and AskShortSpell ignores its receiver, and a comment says the keyboard is not built yet. So any screen that calls through its navigator gets silence, and OnKeyDown on the main menu only handles the navigation and enter keys. There is one main dialog and one frame, so I want a single keyboard owned by the main dialog. I will hold it in a unique_ptr and create it in the constructor only when parts_.frame is set, because it needs a frame to be shown in. Tests built without a frame then keep a null keyboard, and every use checks for that.

The navigator calls can come from screen code while other threads run, for example the navigation worker and the ticker. So I won't touch the widget directly in ToggleKeyboard or AskShortSpell. Both post kMsgKeyboard to the dialog. The wparam says whether to toggle or to ask for short spell, and the lparam carries the receiver pointer for the short-spell case. OnMessage then decides on the user-interface thread. For short spell it shows the keyboard with that receiver. For a toggle it hides the keyboard if it is visible and otherwise shows it with no receiver.

Placement goes in a private ShowKeyboard(receiver, typed). It spans the frame's screen area and ends two bar heights above the bottom, so the ticker strip with the keyboard spot and the toolbar stay reachable to hide it again. I clamp it so it never starts above the area's top. If a first character is given, it is sent as a key right after showing. NavigateNow hides the keyboard so it does not linger over a new screen. On the main menu, a digit or uppercase letter either goes to the visible keyboard or opens it with that character typed. I also need the detail screen's OnPenDown and the K-line TouchStrip to call ToggleKeyboard from their keyboard spot, and both must check that a navigator is present. A public keyboard() accessor lets the screenshot tour and tests reach the widget.

A test against the simulator should pin down two paths. First, a code tapped on the keyboard opened from the detail screen's spot opens that share's detail screen. Second, initials typed from the main menu list matching securities, and a tap on one opens it. The tour should capture the keyboard over the K-line chart with a partial code, then the search-result list after Confirm.